Summarising a very large GDS library takes far more memory than it should. Every structure summary carries its SREF groups, distinct AREFs and, when asked for, the full order of its references inline, even once those details are let go. The order is also kept for structures with a single child, whose lines already follow from their counts. The name table pays a hash-map node per name, and the summarizer reallocates its working vectors for each structure. I want a structure's summary, once finished, to hold no more than it needs, with identical boxes and lines.

Today `StructureSummary` embeds `srefGroups`, `arefs` and a `ReferenceOrder`, plus the flags `detailsKept` and `orderKept`. Letting details go can clear those vectors, but every summary still pays for the empty vector headers and the order record. In `finish`, `groups_` is moved into the summary, a fresh `newIndex` and `children` vector are built each time, and the AREFs and order are pushed straight into `current_`. So each structure allocates anew and keeps whatever spare capacity its vectors grew to.

I plan to put everything the box needs beyond the counts into one heap-held `ReferenceDetails` behind a `unique_ptr`. Letting the details go then frees one pointer and leaves eight bytes behind. While a structure is being read, its AREFs and order collect in summarizer-owned scratch (`details_`, `order_`). `finish` copies them into the new details with `assign`, so the stored vectors are sized to their contents and the scratch keeps its capacity for the next structure. The same goes for `newIndex_` and `ordered_`, and `current_.children` is filled by `assign` from `ordered_`. I could keep moving vectors out as now, but moving hands over the grown capacity and forces a fresh allocation next time. Copying into exact-size storage is the point.

The order is only recorded when `keepOrder_` is set and there are at least two children. With one child, the order cannot change which lines appear or how many. `summaryLines` then has to produce the unnamed and missing reports from counts too, not just the unboxed warnings. It also needs a shared predicate, `linesNeedOrder`, that also returns false below two children, so that it never dereferences an absent order. `begin` must now clear the scratch AREFs and order. `finish` no longer clears `groups_` after using it, so I need to check that `groups_` is reset in `begin` or wherever groups are started. Otherwise one structure's groups would leak into the next. The remapping of group, placement, order and `emptyNameChild` indices through `newIndex_` stays as before, now applied to the copies.

For `NameTable`, I plan to replace the `unordered_map` with open addressing over a slot vector holding id plus one, zero meaning free, and a parallel vector of each name's hash. The table starts at 1024 slots and doubles whenever `2 * (names_.size() + 1)` exceeds the slot count. That keeps the load at or under half and the size a power of two, so masking works. On regrowth every name is reinserted from its stored hash, without rehashing the text. A lookup compares hashes before strings. Names stay in the deque, so their storage never moves. The hashing helper `hashName` probably needs to exist or be added, consistent with `size_t`.

One subtle point: the resize check runs before the probe, even when the name turns out to be present. That is harmless, since it only grows a little early. The free slot the probe ends on is where a new name goes, which is right because nothing changes between the probe and the insert under the lock.

Tests should pin down several things. Ids must stay stable and distinct across growth past 1024 names, and repeated lookups must return the same id. Names whose hashes collide still need to resolve correctly. A structure with zero or one child and order requested must carry no order, yet print the same missing, unnamed and unboxed lines as before. With two or more children, the order must be present and remapped to the reordered child indices. Finally, one summarizer reused across structures must not carry AREFs, groups or order from the previous structure into the next.